When a user signs in, web pages that the app opens in its embedded web views are not signed in: the site gets no session cookie from those views, so the user sees the signed-out site inside the app. Signing out has a matching problem, since nothing makes sure such a session stops reaching the site. Web views should send the user's auth token and a marker that the request comes from an in-app session to the site's own domain after sign-in. After sign-out, both should be gone. None of this should persist on disk between runs.

Sign-in ends in `setOSXCookieTokenForThisSession` on the authentication handler, and sign-out in `logout`. As far as I can tell, the cookie work there targets the platform's native cookie store, which Qt WebEngine views do not read. A page loaded through a `QWebEnginePage` therefore reaches the site without the token. The fix needs one shared web-engine profile for the views, cookies planted into that profile's cookie store when the session token is set, and cookies removed from it when the session ends.

I don't want the authentication handler to link against Qt WebEngine, so I give it a pair of hooks through `setSessionCookieHooks`: one called with the token when the session cookie is set, and one called on logout. The web-view side installs `WebViewSessionCookies::plant` and `WebViewSessionCookies::clear` as those hooks and owns the profile through `WebViewSessionCookies::profile()`. I make that profile off-the-record so the token never reaches a disk cookie jar, and clearing it on logout then covers the whole lifetime. The cookies are scoped to the service web site's root. That root has to be configurable for the test to point at a local fake server, so `ServiceWebSite::setRoot` is needed, and it reports whether the root it was given was accepted.

Two edge cases matter. The cookie store in WebEngine is asynchronous, so a page load that follows right after planting or clearing could in principle race it. I check that ordering end to end by really loading a page after each step, not by inspecting the store. The second case is the hooks being unset. The handler probably has to treat empty hooks as no-ops, because other tests and non-GUI code paths never install them, and the test resets them to empty at the end so that later tests don't call into a profile they didn't set up.

For the test, I extend the existing fake dialog server to serve a `/page` path with a 200 response and to record the `cookie` header of every request to that path under the same mutex as the request log. A small `loadPage` helper loads a URL in a `QWebEnginePage` built on the shared profile and waits up to 15000 ms for `loadFinished`. The test sets the root to the fake server, installs the hooks, and asserts the profile is off-the-record. It then sets the token "TOKEN-ann" and calls `setOSXCookieTokenForThisSession`. After that it loads the page and expects exactly one recorded header that contains `tessarine_auth_token=TOKEN-ann` and `webview_session=1`.

Then it calls `logout`, loads the page again, and expects a second header that contains neither cookie name. Checking the count at each step confirms that each load hit the server exactly once. Checking the cookie names rather than the exact header text keeps the test independent of any other cookies the engine might add.